When a chapter test is generated, the chapter's questions are built from the server reply by reading the question bank on the calling thread, so the UI can stall while the set is assembled. The build should happen off that thread. The result should still reach the caller's block on the original thread, and only while the builder is still alive.

In ChapterTestBuilder::generateTests, the reply callback calls changeJSonToTestArrayByDB(reply["Body"]) inline. That call reads the bank, so the block runs only after that work finishes on whatever thread delivers the reply, which is probably the main one. I want the build to go to rl::DispatchQueue::global() through rl::postTaskAndReply and the block to run back on this thread. The exam builder and the screens that build from a reply are moving to the same pattern. The worker must not touch the shared reply, so it builds from copyForBuild(reply["Body"]). The reply is keyed to self.weak_from_this(), so a destroyed builder never calls the block. That means the callback now has to name the builder it already takes as its argument.

The ok flag from apiclient::bodyPresent(reply) is computed before posting and captured, and the reply is captured for the block. The early exits stay synchronous: a null block returns, and a nil reply calls the block with false and nullopt. A test should pin down three things: the block runs on the calling thread with the built questions, it never runs if the builder dies first, and a nil reply still answers immediately.